The page code that neutralises runs of back-to-back format tags and builds a page title from markup decides where tags begin and end with its own small scanner. The rest of the markup handling, including reference cancelling and local-form rewriting, is meant to agree on one reading of the markup. This scanner can disagree with it: it matches "<Y" and "<Z" by raw prefix, and it treats quotes and the terminating NUL its own way. Both routines should recognise text, entities and tags exactly as the shared markup reader does, with unchanged title limits and spacing.

Today NeutraliseFormatTags searches the whole string for "<Y" and asks TagEnd where that tag closes. TagEnd toggles a quoted flag on '"' so that a '>' inside a font name is skipped, and it gives up at a NUL. If the two characters right after the '>' are "<Y", the earlier tag is filled with '\x03'. TitleFromText walks the markup one character at a time. It copies every character that is not '<', treats any "<Z" prefix as a paragraph break, and skips other tags through TagEnd. It stops at a NUL, at the length limit, or at a tag that never closes.

The trouble is that this is a second tag grammar. A raw find("<Y") carries on past the NUL that TagEnd respects. A prefix test says nothing about whether the following text really is a format tag. The quote rule may also differ from how the markup tokenizer reads the same bytes. I plan to replace it with markup::Tokenizer over markup::TextPart(markup), which is probably what limits the scan to the text before the NUL. TagEnd then has no callers left, so I delete it. Reference cancelling and RewriteTags are moving to the same tokenizer, so every pass will agree on token boundaries.

For neutralising, I keep the previous token. When the current token is a kFormatTag, the previous one is also a kFormatTag, and previous.End() equals t.at, I record the previous token's offset and length. I overwrite the recorded spans only after the loop, so the buffer the tokenizer is reading never changes under it. For the title, kText, kControls and kEntity tokens are appended as written, with entities left undecoded as before, and truncated to kTitleStopsAfter + 1 - collected.size(). That gives the same maximum length as the old loop, which pushed characters while the size was at most kTitleStopsAfter. A kParagraphTag keeps the old rule: stop if the title is already past kTitleParagraphStop, otherwise add a single space. Any tag token with closed false ends collection after it has been handled, as the old "<Z" check ran before TagEnd could fail. The trimming after the loop stays the same.

Some edge cases need care. In a run of three or more adjacent format tags, every one but the last is neutralised, just as before. Format tags with text or an entity between them are left alone. An unclosed format tag used to make NeutraliseFormatTags return early. I need to check what kind the tokenizer gives such a tag and what its End() is, so that adjacency is not misjudged. I also need to confirm that TextPart is the right bound for both routines.

Tests should cover these cases. Adjacent format tags, including a quoted font name that contains '>', should become '\x03' with only the last one kept. Separated format tags should stay as they are. Nothing after the NUL should be scanned. A title should keep entities undecoded, put one space at each paragraph tag, respect both limits exactly, and stop at an unterminated tag.